The call manager copes badly with a few real-world situations. A second caller arriving during a call is not refused, and the user never hears that someone tried to reach them. Every registration refresh stacks another voice-mail subscription on the service, and those subscriptions are never ended on a line change or sign-out. When the SIP service silently stops answering, the line still looks online and the call hangs. Call-state listeners also cannot tell which call an event belongs to. The wanted behaviour: busy callers are refused and reported as missed, there is one subscription per line, and a dead service shows as offline until it answers again.

Today the call-state signal passes only the event and the cause. Listeners such as the tests and the level display therefore assume every event concerns the current call. Every LINESTATE_REGISTERED subscribes to message summaries again, so the handle climbs from 11 to 12 on a simple refresh and the service holds two subscriptions. Nothing ever unsubscribes. Keep-alive events fall into the "ignored category" path. So if the registrar stops answering, the user learns of it only when something else fails.

I want the signal to carry the SIPX_CALL handle as well, so that events for other calls can be told apart. With that, an OFFERING that arrives while a call is current can be handled on its own: reject it with 486 Busy Here, destroy it, report the caller on a new missed_call signal, and log "Missed call from bob (busy)". Its later DISCONNECTED and DESTROYED events are the manager's own doing. They must not reach listeners, stop the first call's audio, or stop the levels. Once the first call has ended, the next offer must be adopted as before. Levels should start only when the current call connects. Another call's disconnect must leave them running, and the current call's disconnect or end_call stops them.

For subscriptions, the simplest fix would be to unsubscribe before every resubscribe. That still sends one subscribe per refresh, which is the churn I want to avoid. Instead I keep the existing subscription across refreshes. I only renew it when the registration has failed in between, since the service may have dropped it by then: unsubscribe 11, subscribe 12. Logging in to a new line and unregistering both end the subscription, and a registration that arrives late after sign-out must not create a new one. Login also needs to reset the registered and offline flags before it removes the old line.

For the dead service, I register a SIP OPTIONS keep-alive against the registrar at login. The target is the outbound proxy, falling back to the SIP domain, and login in the other test file now expects sipxConfigKeepAliveAdd. The first FEEDBACK changes nothing. A FAILURE takes the line offline: it emits REGISTER_FAILED, destroys the current call, and logs "The SIP service does not answer". A repeated failure must not emit the event again. The next FEEDBACK re-registers the line, and the registration that follows renews the subscription through the same failed-then-registered path. Unregister removes the keep-alive first, and any keep-alive event after sign-out is ignored.

The test that checks ignored categories can no longer use EVENT_CATEGORY_KEEPALIVE as its example, so it switches to EVENT_CATEGORY_SECURITY. The fixture's call_state_changed connection takes the extra handle and records it. The offering test checks that the handle is 9.

The tests should pin down several things. The busy path must record exactly Reject with 486 and then Destroy for call 9, and the refused call's events must leave the seen list empty and current_call at 7. Twenty refreshes must give one subscribe and keep the handle at 11. After a failure there must be an unsubscribe of 11, and a new line and the sign-out must each produce their own unsubscribe. No subscribe may follow a late registration. In the keep-alive sequence, the line events must read REGISTERED then a single REGISTER_FAILED. The levels test waits on a condition variable for at least three ticks with a generous bound, so that timer timing cannot make it flaky.